Two problems on the settings pages. The number of message windows is a plain spin box, though it has only a few allowed values and should be a horizontal track bar with tick marks, with the chosen number shown beside it. The EPP import and export command fields also handle text badly. A path pasted with surrounding double quotes keeps them, and the field's text is not stored exactly as the user typed it. These fields should drop one leading and one trailing double quote as the user types, and otherwise keep and save the command line exactly as entered.

Today `Setting` builds every `SettingKind::Number` control that is not a colour as a `TVxSpinEdit`, ranged from `def.min` to `def.max`. `SettingId::WinLimit` gets one too. `LoadControls` and `ReadControls` handle Number bindings in two ways only. They treat the control as a `TVxColorButton` if it is one, and otherwise cast it straight to `TVxSpinEdit`. EPPImport and EPPExport are bound as `TFilenameEdit`. They are filled with `SetFileName` and read back with `FileName()`, so whatever those methods do to the text sits between the stored value and what the user sees. The command line is probably not round-tripping as typed.

For WinLimit I will add a dedicated row builder that `Setting` returns early for that id. The row holds a horizontal `QSlider` ranged from the setting's min to max, with page step 1, tick marks below at interval 1 and a fixed width, plus a small label for the number. The normalise test caps WinLimit at 4, so a track bar over a handful of steps suits it better than a spin box. I keep the slider going through `Bind` so it stays in the binding list, and I store the label in a `winStatus_` member.

To update the label I look the slider up by name. I need to check that `Bind` really names the control after its setting, because the lookup depends on it. I rule out keeping a second member pointer to the slider, since the binding already owns it.

`LoadControls` and `ReadControls` each need a `QSlider` branch. It has to sit before the fallback `static_cast<TVxSpinEdit*>`, which would otherwise be an invalid cast on the slider. The label needs care too. `setValue` emits `valueChanged` only when the value actually changes, so if the stored value equals the slider's starting value the label stays blank. That is why `ShowDialog` calls the label update itself right after `LoadControls`.

For the file fields, every text change runs a quote-stripping step through `StripFileNameQuotes`. If the stripped text differs, the step writes it back. That write fires `textChanged` once more, and the second pass finds nothing to change and stops, so there is no loop. The handler is static and captures only the edit. Loading and reading switch to plain `setText` and `text()`, so the stored command line is exactly what the field holds, apart from the stripped outer quotes. I prefer this to changing `SetFileName` and `FileName()`, which other users of `TFilenameEdit` probably rely on. The header also needs the `QLabel` forward declaration, the new member and the three declarations.

Tests should pin several things. The slider range must match the setting definition, and a value above the top must normalise down to 4. The label must show the loaded value right after the dialog opens, including when that value equals the slider's starting value. Moving the slider must update the label, and the setting must read back as the slider's value. A pasted quoted path must lose exactly one quote at each end, while an unquoted command with blanks must survive load and save unchanged. The dialog should also still open and close cleanly by OK, Cancel and Escape with the new row in place.